The catalogue editing windows do not exist in the running shell yet. These are the record editor, the barcode agreement window, the add list, and the added and deleted histories. Because of that, they neither restore their saved placement under the "EInp", "Bagr", "Add", "New" and "Del" keys nor write it back when the program closes. The "追加 ﾌｧｲﾙ(&A)" data command also has no window behind it. Please create these windows at start-up and wire them to the catalogue list. Each one should open where the user last left it and save its position on exit, as the other placed windows already do.

Right now the shell's window set stops at the results and label windows. The settings file can already carry placements for the editing windows, but nothing takes them up. So a user who moves one of these windows loses that position, and MDataAdd has no command to run. I plan to build the windows where the other dialogs are built and register each with addPlacedWindow under its settings stem. That is the same mechanism the chooser and the label print window already use, so restoring at start-up and saving at closing come for free. I would rather reuse it than have each window read WindowSettings itself.

The editor gets the catalogue list as its parent, so it can take input while the list waits. It also gets a clock caption like the main window. The agreement window and the add list need printing and stop dialogs. Their printer is null when there is no application object, so the code must tolerate that. The editor is linked to the agreement window, the histories, the add list and the catalogue. The catalogue gets a callback to show the editor beside it. Both searches go through the search window: the editor takes one result, and the add list switches on marks and collects the marked results. DataAdd then opens the add list for editing. The ShellWindows struct needs five new pointers and forward declarations.

One edge case is a stored placement with a width and height of -1. The "EInp" entry in the test uses that, meaning a position only. For that case the test must check the position and leave the size alone. The other stems carry real sizes, and those should come back exactly.

The test writes distinct placements for all five stems, starts the main window and builds the shell windows. It then checks that each window's position, and its size where one is given, matches what was stored. After that it moves each window by 100 in both directions, triggers MFileExit, and checks that the saved left and top follow the move. It also asserts that MDataAdd is enabled. The README screenshot code probably wants updating too, because it reaches the editor through the same structure, while a benchmark of registering through the windows would build its own editor and windows.